The screenshot tool walks through the main windows and dialogs, but it never captures how a plot looks when it leaves the screen or when its window is squeezed. Plots saved as bitmaps at low and high resolution, plots printed to a page, and a plot window at its smallest size with the largest font are all unchecked. Problems such as a legend outside the frame, overlapping captions or hairline frames at high resolution can go unnoticed. I want each run to also produce pictures of these cases next to the other captures, so they can be reviewed by eye.

At present, after grabbing the "small window" state, the tool hides everything, resizes the main window to 1280 by 860 and goes on to the 3D view. No plot window is opened there. Nothing goes through the bitmap renderer or the printer, and no plot form is shrunk or given a larger font. The layout code is being reworked at the same time. It now picks the largest text unit that leaves the frame at least half the bounds each way, keeps the legend box inside the graph area, and scales pen widths with resolution. So these three outputs are exactly the ones that need a visual record.

In the same hide-and-resize slot I open the total plot through ShowPlot. I turn ShowLayers on only when LayerLineCount is above zero, so the layer column appears when there is something to show. Then I maximise the active sub-window and settle. activeSubWindow can be null, so the whole sequence sits behind that check. I cast the sub-window's widget to TPlotForm and assume it is the plot just shown.

For saving, a helper takes the legend's position and the form's size as a TLegendPlace. It renders a true-colour image at 72 and at 300 pixels per inch using the pixel size that BitmapPixelSize gives for those attributes. Each image goes into the capture folder numbered from dialogs.count.

For printing, I set up a high-resolution QPrinter with the same setup the app uses and send its output to a PDF in that folder. A PDF is not a picture, so I run pdftoppm through QProcess to turn the single page into a PNG at 100 dpi. I use this external tool rather than rendering the page myself, because a printer-side render would not exercise the real print path. If pdftoppm is missing, the PNG simply won't appear, and the tool still reports the path. That is acceptable for a developer tool but worth remembering. The PDF keeps a fixed name, while the page PNG takes the next number.

For the squeezed case, I restore the sub-window to normal. I resize it to the widget's minimum size plus the decoration difference between the sub-window and its widget. I then find the "&Font Size" submenu in PlotMenu and trigger the entry whose data is 40. Matching on the menu text is fragile if the label changes, but it is the same path a user clicks. After settling, I grab the sub-window as "smallest window largest font". Afterwards the existing hide and resize continue as before.

The tool only produces pictures; it asserts nothing. The checks belong in a unit test. At a 200 by 150 form with "4 * Default", SizeFont should be 40 and TextPixels below the layout unit. The graph top should be at least twice TextPixels, and the legend geometry should sit inside the graph area. Going back to "&Default" should restore 14 text pixels with the legend still inside.